When a subtitle file's character set is detected wrongly, the text shows as garbage, and the user has no way to pick the right encoding. They should be able to choose one for the loaded file and have reloads of that file use it. Another file should still be auto-detected.

Today readFile always calls m_codec.readText with an empty character set, so detection decides every time. Whatever detection chooses, when it is not empty, is then stored into the config's CharSet item. The page menu is gaining an encoding submenu and a reload action, and both need a per-file override that the loader honours. I am keeping one remembered choice, held in m_chosenFor and m_chosenCharSet, rather than a map of files to encodings. Once the user moves to another file, the old choice is of little use and could wrongly apply later. So readFile clears the choice whenever it is asked to read a file other than m_chosenFor, and it then passes m_chosenCharSet, which may be empty, on to readText.

setCharSet with an empty charSet clears both fields, which means detection again. charSetOf gives the menu its check mark. A test should pin down three things. A chosen set is passed to the codec on a reload of the same file. Loading a different file drops the choice and detects again. Setting an empty set returns the file to detection.